In a three-level AS2 class chain, say C extends B extends A, calling `super()` in a constructor runs the wrong parent. Constructing a C does not run B's constructor: the lookup starts one level too high, so it finds A's constructor, or nothing when B extends nothing. Parent constructors are then skipped, or a grandparent runs twice, and fields set in those constructors come out wrong. Each `super()` should run the constructor of the class directly above the one whose code is running, all the way up the chain. `super.method()` calls must keep working as they do now.

Today each frame records `superProto`, the object where `super` lookups begin. `construct` sets it to `obj->proto()->proto()`, and `call` does the same from the receiver. `callMethodOf` sets it to the proto of the object that holds the method. When the Super object handles a call in `callMethodAction`, it runs `findOwner(o->proto(), member)`. For a named method that is correct, because a parent's method lives above the holder. For `super()` the member is `__constructor__`, and Extends stores the parent constructor on the subclass prototype itself, which is the holder. Looking from one level above finds the parent prototype's own `__constructor__` instead, which is the grandparent. If the parent has no base class, it finds nothing.

The cause is that one pointer is doing two jobs. Method lookups need the level above the holder. Constructor lookups need the holder. You cannot recover the holder from its proto, but you can always get the proto from the holder. So I plan to store the holder itself. I'll name it `home` on the frame, keep it on the Super object as well, and derive `home->proto()` wherever the old value was used. `superObject` and `makeSuper` build the Super object with `home->proto()` as its prototype, so named-member lookups are unchanged. Only the constructor case reads `o->home`. `callWithSuper` becomes `callWithHome` so that its parameter means what it says. The frame comment and the GC root marking are updated to match.

One alternative is a second pointer on the frame, one for methods and one for the constructor. That duplicates state which one object already implies. Another is a special case that steps down a level for `__constructor__`. But from the proto you cannot tell which child led there, so that fails. Storing the holder is the smaller and more honest fix.

The next frame's `home` also needs care. After `super.m()`, the called method's holder is `owner`. Its own `super` then starts at `owner->proto()`, which is what the old code passed, so behavior there is the same. After `super()`, the parent constructor runs as though it were constructing its own class. Its home should be that constructor's `prototype`, so that its own `super()` finds the grandparent on that prototype. If `prototype` is not an object, home becomes null and `super` is undefined inside that constructor. That seems the reasonable fallback. `call` uses the receiver's proto as home. `callMethodOf` uses the object where the name was found, which may be the object itself. If the walk reaches the end of the chain without a match, home is null.

Null guards matter because `home->proto()` now dereferences home. `superObject`, `getVariable` and the preload path all check home before building a Super object. A home with no proto gives a Super with a null prototype, so member calls should simply fail to find anything. The new `home` field on Object must be traced by the collector. Otherwise a Super object kept alive on the stack could leave its home unmarked. Frames mark `f.home`, but whether object marking follows `Object::home` still needs a look.

A test should pin down a chain C extends B extends A. Each constructor appends its name to a shared log and calls `super()`. Constructing C must produce A, B, C, each exactly once. A second case: B has no `super()` call and A is never reached. A third: `super.m()` across three levels, where each override calls the next one up, must give the same order as before. Calling a constructor through `super()` whose `prototype` is not an object should leave `super` undefined inside it, with no crash.